Start lights pick out a model's lamp geometry by the name of the texture a part draws, compared case-insensitively against "l_red1", "l_red2", "l_red3" and "l_green". Those names belong to the model's mappings, not to its textures. A lamp whose texture is named otherwise is missed, and any unrelated part that happens to use a texture of that name is wrongly treated as a lamp. Start-light counting and building should recognise a lamp by the model's mapping of that name, whatever its texture is called, so lamps light correctly and nothing else does.

Today both CountStartLightGeometry and BuildStartLightParts ask a file-local LampOf which lamp (0..3) a material draws. LampOf looks at material->texture->name and compares it with strcasecmp against START_LAMP_NAMES. So the lamp identity is tied to the texture record's name. That is why this file includes strings.h and render/texture_record.h at all. But the lamp names are really the names of the model's mappings, and a mapping called "l_red1" can point at a texture with any name. Matching on the texture therefore gets it wrong both ways: real lamps are missed, and unrelated parts that share a texture name are caught.

This file cannot see the model's mappings directly. It only holds the opaque model pointer it gets through Entry(view), so the lookup has to go through WorldModelServices. The service interface is gaining MaterialsNamed(model, name, out, room), which fills in the materials of the model's mappings with that name, case-insensitively, and returns how many it wrote. The modeller side implements it by walking the mappings and taking the texture of each one's first cutout. Here I build a small LampSet from the model once: four arrays of materials with their counts. Its LampOf then compares pointers instead of strings. Pointer identity is right because the built mesh parts carry the same Material pointers the model hands out. It also removes this file's need for the texture record and for strcasecmp.

Edge cases. If the model is null or the service is not installed, every count stays zero and nothing is a lamp. That is quieter than dereferencing a null function pointer. I clamp each returned count to [0, START_LAMP_MATERIALS] so that a bad return value cannot index past the array. If Entry(view) fails, both functions return early, just as they already do for a missing mesh. A null material still maps to -1. If one material is somehow listed under two lamp names, the lowest lamp index wins. That matches the old loop order.

In BuildStartLightParts I construct the LampSet once, before the per-lamp loop, rather than for every part. CountStartLightGeometry is called per material, so it builds a temporary set each call. That costs four service calls, which is cheap next to walking the mesh, but worth keeping in mind. The comment next to START_LAMP_NAMES should now say these are the names of the lamps' mappings. Anything else that installs WorldModelServices, such as test fixtures or other tools, probably needs a look so that it supplies MaterialsNamed too.

The existing StartLightsAddALitEntryALamp test uses a stub model with no mappings. It needs a MaterialsNamed stub that returns the matching lamp materials; matching them by texture name is fine inside the stub. A stronger test should pin down the new behaviour itself. A part whose texture is named "l_red1" but which is not returned by MaterialsNamed must not become a lamp. A material returned under "l_green" must light as the green lamp whatever its texture is called.